Several tests locate the language selector by grabbing whatever combo box the main window search returns first. Once the window holds any other combo box, these tests may pick up the wrong widget and check the wrong thing. The language-selector checks (item count, switching to Russian or English, behaviour without language files) should always reach the actual language box in the main toolbar.

Right now these tests call `w.findChild<QComboBox*>()` on the whole `QOR_TARU_Emulator` window. That returns the first matching descendant, and it only equals the language box while that box is the sole combo box, or happens to come first. The window embeds pages and editors, so another combo box can easily end up ahead of it. The tests would then compare counts like 2 or 0 against an unrelated widget. They would also call `setCurrentText` on it, so the language would never change, and the tooltip checks after switching to English would go wrong or pass by accident.

I'll narrow the search to the toolbar instead: `w.findChild<QToolBar*>("mainToolBar")->findChild<QComboBox*>()`. Naming the combo box itself would need a change to production code. I still need to confirm that the toolbar really carries the object name "mainToolBar" and that it holds only the one combo box. If the toolbar lookup returns null, the test crashes rather than failing cleanly. That is acceptable for a fixture this basic. The same replacement goes into the other test files that open the language box, and each of them needs the `<QToolBar>` include. This file probably needs it too, so I'll check its includes. The existing assertions stay as they are: two entries with both language files, zero without them, and the running-state tooltip and button text kept after a language switch.